A fragment replace in the workbench can't be undone or redone today. The only way to move a slot is to append a new entry, so every step back to an earlier recording grows the file. Undo and redo should re-point the voice's slot in place at an entry already in the talk file, with nothing appended.

At present the only slot write in VoxFile is ReplaceEntry. It appends a block, syncs it, and then writes and flushes the slot. Undo of a replace needs the second half of that alone, aimed at the old entry's offset. I'll split that step out as PointSlot rather than let ReplaceEntry take a flag, because undo and redo must never append. PointSlot has to refuse the same slots ReplaceEntry refuses: voxIndex below 1, beyond the slot count, or a slot not wholly in front of slot 0's entry, since slot 0 also marks the directory's end. The offset also needs checking before anything is written. A separate IsEntryAt will test that the directory is well formed, that the offset lies at or behind slot 0's value, and that the header and coded bytes end inside the file.

IsEntryAt can't tell an entry's real start from bytes inside one. Only the slots and the history know that, and the doc comment should say so plainly. On the document side, PointSlotAt and GetSlotOffset wrap this for undo. Tests should pin down three refusals with the file left byte-identical: an offset inside the directory, a truncated entry, and slot 0. A valid re-point should read back through GetSlotOffset.